Listing a long movement list, such as a transporter's exits with thousands of ear tags, takes a while, and the window keeps handling events as rows arrive. During that time the user can press List again, press Exit, change the date filters or close the window, and each of these acts on a grid that is still being filled. This should not happen: until the fill ends, those commands and closing must have no effect, and afterwards the window must still be open with the full, correct result and working buttons.

Today the fill adds each row through LinhaNova, which grows the grid with setRows(row_ + 1). A resize touches every row, so a big listing gets slower row by row. That gives events plenty of time to run in the middle of the fill. A click on bListar probably clears and rebuilds the grid, and bSair, close() or reject() can hide or free the window while the loop still writes into it. I want LinhaNova to append with AddItem instead, so each new row costs the same. That alone does not close the re-entry gap, though.

Stopping event processing during the fill would freeze the window, so I would rather keep events running and guard against them. The listing window gets a busy state, set for the length of the fill and exposed through an accessor the test can query. While it is set, bListar, bSair and the filter inputs such as DtSaidaInf are disabled, and closing or rejecting is ignored. Disabling alone is not enough, because a programmatic click(), close() or reject() still has to do nothing. The state has to be cleared and the controls enabled again on every way out of the fill. A database error is one such way, and it probably still needs a look. Separately, several dialogs call LugarJanela::Restaurar outside their try blocks. Since it can raise db::Error, I move those calls inside so the error is shown instead of escaping the constructor.

The test seeds one guide with 12000 tag lines and runs a zero-interval timer during listar. It requires that the busy state was seen at least once and that the controls were disabled then. At each tick that finds it busy it also tries List, close and reject. Afterwards it checks that the window is visible, has 12001 grid rows, shows "Registos: 12000", is marked listed, and has its buttons enabled again.